Tallying a large server log is slow and uses far more memory than it should. Most of the cost is in keeping per-pair kill counts (how often each player killed each other player) and in building each player's victim and killer lists from those counts at the end. Every kill line is booked this way, so the cost grows with the log. I want the same results (per-pair counts, and every player's victims and killers) produced noticeably faster and with less memory on big logs, with no change to any number in the output.

Today `MatchTally` keeps `kills_` as a `std::unordered_map<std::uint64_t, std::int32_t>` keyed by `killer << 32 | victim`. `bookKill` does `++kills_[pairKey(killer, victim)]` for every kill line. That allocates a node for each new pair and chases a bucket list on every lookup. Then `fillTable` walks the map in whatever order the hash gives, maps both ids through `slotOf`, and calls `victims.add` and `killers.add` on the players. Both costs hurt on a big log. The node per pair is heavy in memory and cache misses. And since the opponent lists probably keep their entries sorted, feeding them in hash order means most `add` calls insert into the middle instead of appending.

For the counting, I'll replace the map with a small open-addressing table nested in `MatchTally`. It is a flat vector of slots holding a 64-bit key and an `int32_t` count. A probe starts from a multiplicative hash of the key masked to a power-of-two size, and collisions step linearly. The table starts at 1024 slots. It doubles and reinserts every occupied slot once more than half are used, so probe runs stay short. An all-ones key marks an empty slot. I still need to confirm that `pairKey` can never produce that value. It could only happen if both ids were `0xFFFFFFFF`, which real player ids should never be. I considered just reserving the `unordered_map`, but that still leaves a node per pair. A sorted vector of every kill key would be simple, but it costs memory per kill line rather than per pair. The flat table avoids both.

For the fill, I'll walk the slots, skip empty ones, and gather two lists of (player, opponent, kills): one for victims and one for killers. I sort each by player, then by opponent, and only then call `add`, so every count lands at the end of its list. One case needs care. After renames are linked, two raw pairs can map to the same pair of slots. The sorted list then holds duplicate (player, opponent) entries next to each other. The old code also called `add` twice for such pairs, so behaviour matches. Still, I should check that `add` folds a repeated last opponent into the existing count rather than appending a second entry.

The header loses `<unordered_map>` and declares the nested class. This file gains the include, probably for other uses later in the file. I should also check for any other reader of `kills_` that expected map access, since only iteration over `slots()` remains.

Tests should book enough distinct pairs to force several doublings past 1024 slots, including repeated pairs. They should then check that each player's victims and killers match totals counted independently, with opponents in ascending order. A rename case should show two raw ids merging into one opponent with the summed count. A tiny log should give the same result as before.